The window screenshot written to a PNG only captures whatever enclosure happens to be shown on the status page, and it leaves out the window's title. It should show every enclosure the program knows, each under a caption bar, so one file documents the whole system.

Today the only way to switch the status page to another enclosure is StatusDevicePictureClick, a private click handler. It returns early when slot is at or above the device count, and otherwise it sets state_.poll.shownSlot and rebuilds the pictures, the device list and the page. The PNG writer, which takes a plain QWidget, has no way to drive that. I'll turn the handler into a public SelectStatusDevice(int slot) that reports success. I'll also add accessors for shownSlot and the device count, so the writer can loop over enclosures and put the original one back afterwards. The picture buttons will call the same function, so a click and the export go through one path.

Because a caller other than a click now passes the slot, I'll reject negative slots and slots at or beyond kMaxSlots as well as those past the count. That matters because the value is narrowed to uint8_t. The program test should expect a height of two stacked captioned pictures. The status bar font should also be pinned to 11 pixels so the rendered panels stay stable.